The two programs, Quelmire and Brindlefen, share their GLUT code, but each still keeps its own loose set of camera fields: rotation, zoom, pan, the drag flags and the last mouse point. The shared helpers that place the camera and apply a turning drag take those fields one reference at a time. The camera and its drag state should be one shared thing that each program holds. Each program should only supply its own starting view. This keeps the two programs from drifting apart and makes the helper calls less error-prone.

Right now quelmire's SceneState holds rotationX, rotationY, zoom, moveX, moveY, the three drag flags and lastMouseX/lastMouseY as separate members. The input code passes four of them by reference into shell::turnByDrag, and probably passes five floats to placeCamera. Brindlefen likely has a parallel copy. I am bundling these into a Camera struct in the shared header, which I'm renaming from shell to common since it now holds a type and not just shell routines. Rotation and zoom have no defaults, so each program must state its starting view. Pan, flags and reference point default to zero or false. Quelmire's SceneState then holds a single camera built with 5, 50 and 450. That keeps the values that `SceneState{}` and the reset commands rely on.

I could instead keep the separate members and only tidy up the helper signatures. But then the field list would still be written out twice, and the drag-flag invariant (at most one flag set) would live in two places. A shared struct lets turnByDrag and placeCamera take the whole camera.

Every access site has to move to scene.camera.*. That covers pressButton, motion, the Emscripten state dump and the tests. In the test helper file, observe() and stirScene() now read and write through scene.camera, while renderPrimitive, quadricStyle, sunLight and fogOn stay directly on scene. The brindlefen side and the renderer's placeCamera call still need a look. The tests should still show the same behaviour as before. After a reset, `SceneState{}` gives back rotation 5 and 50 and zoom 450 with no drag in progress. A shift drag from y 100 to 300 gives zoom 454. A middle-button event ends the drag.